When the memory budget is tight, a reader that cannot get permits right away flushes whatever it has buffered before it waits. Under steady pressure this cuts inserts into many small pieces even while other uploads are running that will soon give permits back, which hurts destination write efficiency. Readers should wait without flushing early, and flush only when nothing else could free permits, so there is still no deadlock. Separately, the buffer pool needs a per-transfer size limit. Committing a batch should also no longer report progress on its own; finishing should.

Today `SendCtx::push_batch` first calls `try_acquire` on the budget. If that fails and the reader's `InsertBuffer` holds batches, it flushes them, then blocks in `acquire(want, ctx.stop)`. The comment gives the reason: the buffered batches hold permits too, and they could be the very permits we are waiting for. That reasoning is sound, but the rule is too blunt. It flushes every time the budget is short, even when uploads from this or another reader are in flight and will return permits shortly. With a budget near the working set, nearly every push that waits produces a small insert.

The real deadlock only happens when nothing but buffered batches holds permits, meaning no upload of the transfer is running. So I want a transfer-wide count of live uploads. I'll add `uploads_in_flight` to `TransferCounters` and manage it with a small RAII guard that `flush` captures in the spawned task. The guard increments before the spawn and decrements when it is destroyed. Inside the task I move the guard into a local declared before the local that owns the upload state. Locals are destroyed in reverse order, so the batches and reservations are released first and the counter drops second. A waiter therefore never sees zero uploads while their permits are still out. The moved-from guard has null `counters` and decrements nothing. If the task is dropped without ever running, the captured guard still decrements.

The wait moves into a helper, `acquire_permits`. It tries a non-blocking acquire first. If that fails, it flushes right away only if the reader has buffered batches and no upload is in flight. Otherwise it calls `acquire` with a 20 ms stall check and a callback that repeats the same test. Polling is simpler than having every upload completion wake the waiters. That acquire overload needs a look: it must call the callback without holding the semaphore's lock, because the callback calls `flush`, which spawns a task. Cancellation still maps `rt::Cancelled` to `EtlError::cancelled()`.

There are edge cases. Two readers can each wait with buffers while no upload runs. Both see zero, both flush, and the new uploads eventually free permits. A reader with an empty buffer simply waits. A reader can also read zero just before another reader's flush increments the counter. Then it flushes one check early, which costs a smaller insert but does not deadlock.

The pool needs a per-transfer limit, so I'll add `pool_limit`. When `max_memory_bytes` is set, the limit is that value, capped at 2^40, plus 32 MiB for batches being built. When it is zero, the limit is two of the larger of `insert_bytes` and `batch_bytes` per reader, with `parallelism` floored at 1 and the total capped at 2^38, plus the same 32 MiB. `SendCtx` gets a `pool_lease`. The keyset chunked reader probably calls `commit` once per chunk, so `commit` stops calling `report_progress` and `finish` calls it after committing. Archive closing moves into `close_archive`, and `finish` still closes the archive before committing.

Tests should check these points. A reader with buffered batches does not flush while another upload holds permits. It does flush once uploads drop to zero, and then it gets its permits. Two readers whose buffers together exceed the budget still finish. `uploads_in_flight` is back to zero after a run and after cancellation. `pool_limit` returns the expected values with and without a budget, including parallelism 0 and the caps.